Several test files each read another window's text their own way. There is a TextOf helper, a private RemoteText with a fixed buffer and a timeout, and hand-written GetWindowTextW calls with a 256-character buffer. I want one shared way, with the wide reads named for what they do, so each test reads windows the same way.

Right now RunningTool's Title and Caption each call GetWindowTextW into a 256-wchar_t buffer, so a longer title would be cut off. Other tests use testing::TextOf, which sends WM_GETTEXTLENGTH and then WM_GETTEXT. Another file has its own RemoteText that uses SendMessageTimeoutA with a 512-byte buffer. These three reads behave differently, and TextOf's name does not say how it reads. I'll move them into one window_text header. WmGetTextA covers the WM_GETTEXT path that EDIT controls in another process need. WindowTextW and WindowTextA are for titles and captions.

In this file I include window_text.h, swap the using from TextOf to WmGetTextA, and make Title and Caption one-liners over testing::WindowTextW. The callers elsewhere switch to the new names, and TextOf and RemoteText go away. The tests themselves should stay as they are. That includes the long Chinese path case, which should show that the reads return whole strings, not truncated ones.